The loop finder should still find the right loop when the caller's hints are well off: a nearStart and a nearLength each about 1.8 s wrong, which is still inside the 2 s the search is meant to reach. Today no test pins this. Only a hint about 1.5 s off on the start, on data with a single pass, is checked. A regression near the edge of the reach could go unnoticed.

In RealMusicInEachForm, the only hinted search runs on onePass with nearStart = 1.2 + 1.5 and nearLength = 3.0 - 1.2. Its result is stored in a variable named told, which checks both length and a start of 7718. Nothing yet asks what happens on the full repeated data when both hints are pushed further out. I want a case there: a LoopSearch with the start 1.8 s late and the length 1.8 s short, asserting that some candidate comes back and that the first one has the true length. I stay below 2 s rather than at it, because a test sitting exactly on the bound would hang on rounding. I pin only the length, not the start. The earlier checks already fix the earliest repeat, and with hints this far off, which start wins is probably less stable than the period itself.

Putting the new case early in the test means it would naturally be called told, which clashes with the later onePass search in the same scope. So I rename the later one to shown. Its checks stay as they are: the same length and the same start of 7718, about 0.7 s.